The launcher's size-capped log can grow without limit. When it reaches its cap, it is normally moved to an "older" name. If that move fails, for example because the older file is held open or something else sits at that name, every later line is still appended and the file never shrinks. The log should stay within its cap even then, and it should keep the newest line. Whatever is at the older name should be left alone.

AppendLocked checks whether the current size plus the new line would exceed target.cap. If so, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to move the log to OlderLogPath. The return value is ignored. The file is then always opened with FILE_APPEND_DATA and OPEN_ALWAYS. The comment covers the case of two launchers racing, where the loser simply appends to a fresh file. But if the move fails outright, say because a directory or a held-open file is at the older name, the original file is still there and every append pushes it further past the cap.

I won't try to read MoveFileExW's result. Instead I'll re-measure the file after the move attempt. If it still would not fit, I'll open it with GENERIC_WRITE and CREATE_ALWAYS so it is truncated and starts over with just the new line. That also handles the race: if the other launcher already moved the file, the new size is small and we append as before. I'm choosing this over deleting or forcing the older path because the older file must stay untouched.

A test should put a folder at the older name, set a small cap, and log several lines that each take over half the cap. It should then check that the log stays within the cap, holds the last line, and that the folder's contents are still there.